The rotated-text tests have grown untidy. Two tests overlap: both build a surface, print rotated text and check what the surface looks like afterwards. The file also carries a stale duplicated comment and a pixel-counting helper used only to show that bold text is heavier. Its case table is an anonymous struct, unlike the neighbouring test files. I want fewer, tighter tests that keep the same guarantees. Rotated text should move the position down, leave the surface's own font and scale alone, and draw nothing for faraway or invalid points. The tests should also read the same way as the rest of the suite.

Right now the file has a `BoldWritesHeavierAndTheSurfaceKeepsItsOwnFontAndScale` test. It prints "ABC" on a millimetre-scaled surface, counts non-black pixels with `inkOf`, then prints the same text bold on a second surface and expects more ink. It then checks that the scale mode is still millimetres and that the surface's own text looks as it does on a fresh surface. A separate `MovesThePositionDownAndDrawsNothingFarAway` test switches to pixel-like units with `setScaleWidth`/`setScaleHeight`. It prints at escapement 2700 from (100, 100) and expects x unchanged and y past 100 + 18. It then checks that `rotatedBounds` at 1e300, -1e6 and NaN draws nothing. Each of these builds its own surface, and the bold check does a full-image scan just to compare two counts.

The two tests can share one surface. If I print bold, rotated text at escapement 2700 on a millimetre surface from (10, 10), one run covers three things. The position moves down and x stays put. The scale mode survives. The surface's own "Max:12" text still matches a fresh surface. The faraway loop already uses `rotatedBounds` with its own surfaces, so it can sit at the end of the same test unchanged. The name becomes `MovesThePositionDownKeepsTheSurfacesOwnTextAndDrawsNothingFarAway`. That name is long, but it says exactly what is pinned down.

The ink comparison goes. Whether `bold` reaches the drawing is better judged where bold is actually chosen. I'll leave a comment pointing to `FileCommandsTest.RotatedTextOnTheGraphIsBoldOnlyForMinusOne`. I still need to confirm that this test really checks heavier strokes before I drop the check here. With the comparison gone, `inkOf` has no users, and I remove it. Passing `.bold = true` in the merged test still matters. Bold is the case most likely to disturb the surface's own font afterwards, so the "own text looks as on a fresh surface" check gets stronger for it.

The units need care. On a millimetre surface, the 18-pixel em at 96 dpi is 18 × 25.4 / 96 millimetres. So the expectation on `currentY()` has to be greater than 10 plus that amount, not 10 + 18 as in pixel units. I'll keep `EXPECT_DOUBLE_EQ` for `currentX()` at 10, since text running at 2700 should not shift x at all. I'll also add a message, "an em further down", so a failure explains itself. Starting at (10, 10) millimetres keeps the text on the 600-pixel surface. I'll keep the scale-mode assertion near the top, right after printing, rather than after the own-text comparison.

Separately, `FontHeightForPoints` uses an anonymous struct for its cases. Other test files are moving to `std::tuple` rows with structured bindings, so I'll do the same here and add `<tuple>`. The rows themselves stay as they are. That includes the zero-dpi row, which counts as 96, and the negative and large point sizes. The failure message keeps naming the points and dpi.

Last, the stale first comment above `rotatedBounds` describes an older signature: from the centre, and "the surface afterwards". The second comment is the accurate one, so I drop the first. The tests should still pin down the font-height table, the rotated position and direction, the upright at-sign column, and the merged behaviour. Nothing about the production code changes.